The Win32 GUI program test, which shows the first report in emulation mode and ends on close, builds its expected report by flipping a process-wide emulation switch on and off around the listing. The rest of the tests no longer rely on that global switch. This test should produce the same expected report the same way they do, with the services still coming from the folder as the program's do.

Right now the test in KestroveProgram includes recognition/EmulationInput.h. It calls SetEmulationMode(true), then ::ListProcesses into a CMemoryReportView with the options, the user and an ActivityTable, and then SetEmulationMode(false). That global toggle is what makes the expected report read the folder's files, services included. The window tests already drop it. They now take their listing from a shared test helper, TestListing, which returns the count text in .countText. So this test is the odd one left holding the old include and the mode switch. Restoring the flag by hand also leaks state if the listing in between throws.

I'll switch the include to tests/report/TestListing.h and call TestListing with the same arguments, reading .countText into count. I'll keep the note that the services also come from the folder. The assertions stay as they are: the report control's text equals expected.Text(), and that text contains "TrueVector". Those assertions pin down that the window and the replayed listing agree.